When a BIN file's size does not match the flash size chosen (1M or 2M), compose refuses with one generic line: "BIN 文件大小与所选 1M/2M 不符，无法合成!". The user learns neither how big the file actually is nor which size it is being checked against. That is especially confusing when the size choice was changed after the file was opened. The refusal should name the file's real size in bytes and the chosen size, with its byte count, so a user or a repair guide can see at once whether the dump is short, too long, or just read at the wrong size.

Today compose checks that the opened image is one whole file of the chosen size. If it is not, it raises the fixed constant kComposeNeedsWholeImage, and the parameterized ComposerPartialImage test expects that one string for every case. The cases are a short file, a file one byte longer, a 1M file opened as 2M, a 2M file opened as 1M, and a 1M file whose size choice is switched to 2M after opening. The last case is the telling one: the user did nothing wrong with the file, but the message gives no clue that the 2M choice is what fails.

I'll replace the fixed sentence with one built from the two sizes, in the form "BIN 文件大小为 N 字节，与 1M (1048576 字节) 不符，无法合成!". I'll keep only the shared tail as kCannotComposeSuffix in the messages header. That header says users search for exact sentences, so the wording has to be stable and predictable. A builder function there probably needs an EditorState, which is why that header forward-declares it. I could instead just tweak the constant, but a constant cannot carry the numbers. The info command also gains a file-size line and a "注意" warning that names the same two sizes in the same form, so compose and info should share one way of phrasing the mismatch.

In the tests, each PartialImage case gets its own expected message, so the test pins down both sizes exactly. In the switched-choice case, the message must report the file as 1048576 bytes against 2M (2097152 字节), not against the size at open time. That proves the check reads the current choice. The one-byte-long case must print 1048577, so the reported size is the file's real length and not the clipped in-memory size. The damaged-image suite's expectation for the 2097151-byte file changes to the new sentence as well. Any other place that still uses kComposeNeedsWholeImage needs a look, because that constant goes away.